The network provider file (network.txt) is read quietly: a line it cannot make sense of is skipped or given a default, and nobody learns why. A server whose type is not a number becomes type 0, and an access value it does not know becomes "server unavailable". An unknown kind of line, or a bad error line, is simply skipped. Numbers too big for 32 bits are cut short. The file is also read again on every call. Bad lines should be written to the error log, once per version of the file, with their line numbers and a reason, and then left out, the same way the other provider files now handle them.

Right now `Load()` finds network.txt, reads it with `ReadRecords` and builds a fresh `Network` by value on every call from `NetServerEnum` and `OpenSCManager`. Bad input gets a quiet guess or is dropped. `AccessCode` maps anything it cannot parse to `RPC_S_SERVER_UNAVAILABLE`. The server type falls back to 0 through `value_or(0)`. Error lines with a bad number are skipped. Lines of an unknown kind, or error lines that are for neither "domains" nor "servers", are ignored without a word. Every number is cast with `static_cast<uint32_t>`, so a value above `UINT32_MAX` wraps around. Someone editing the file gets no hint about why a server behaves oddly.

The shared provider header now has the pieces for this. There is `ProviderCache`, a `ProviderText` that carries the bytes and a `BadLines` reporter, and a `FileStamp`. `BadLines` writes each bad line of a given file version to the error log only once, with a cap per version. The store-file code already uses `ProviderCache` with a context name and `ParseSections(text.bytes, &text.bad)`. I want network.txt to work the same way, with "Network servers" as the context. Caching is also what makes "log once" true in practice, because the file is parsed once per stamp and not on every enumeration. Keeping the by-value read and adding logging would repeat the parse on each call, and it would not match the other providers.

So I split the work in two. A per-line function returns a reason string, or "" when the line was taken. A `Parse` function feeds each reason to `text.bad.Report(r.line, why)`. Each check runs before anything is stored: a rejected server line never reaches `AddDomain` or `net.servers`, and a rejected error line never touches the maps. A bad line is therefore left out whole, and the good lines around it are still taken. Numbers go through a small helper that returns nullopt for anything that does not parse or is above `UINT32_MAX`. `AccessCode` becomes optional too. It still accepts empty, "-" and "ok" as 0, and "denied" and "unreachable" as before, but any other non-number is now an error and no longer quietly means "unavailable". New reasons cover a domain line with no name, a local line with no domain, an error line that is not for domains or servers, and an unknown kind.

One edge I need to watch is the empty server-type field. It used to default to 0. With the new helper it is probably reported, since `ParseNumber` of "" most likely fails, and I should check that. The fallback of `localDomain` to the first domain stays in `Parse`, after all lines are read. A missing or unreadable file must still count as "no network". When the cache hands back nothing, `Load` returns a static empty `Network` whose `present` is false, so `NetServerEnum` still answers `ERROR_NO_BROWSER_SERVERS_FOUND`.

`Load` now returns `shared_ptr<const Network>`, so both callers change. Each one keeps the pointer in a local for the length of the call and binds a const reference to it, which keeps the rest of each function as it is. I should search for any other caller of `Load` or `ReadRecords` in this file. Comment and blank-line handling now depends on `ParseRecords`, which probably matches what `ReadRecords` did, but I should check.

Tests should cover these cases. A file with one bad line of each kind logs each reason once with the right line number, and the good lines still appear in enumeration. Reading the same file again logs nothing new, while rewriting it gets it re-read and re-reported. An access or type above `UINT32_MAX` is rejected and not wrapped. "ok", "-", "denied" and "unreachable" map as before. A missing file gives `ERROR_NO_BROWSER_SERVERS_FOUND`.